The app's settings screens cannot be created from the storyboard because their classes are never registered at startup. Separately, a wrong or missing leaderboard salt configuration is only noticed when leaderboard requests later misbehave. Settings should open normally, and salt problems should surface at launch.

The `AppDelegate` constructor registers the SDK, monitor and server-list classes so the storyboard can instantiate them by name. Nothing registers the settings module's classes, so a settings view controller lookup probably fails. The fix is to include the settings module's header and call its registration function next to the others, in the constructor. That way it runs before any storyboard is loaded. A lazy registration when settings first opens would spread the setup around; the constructor is where every other module already does this.

In `didFinishLaunchingWithOptions`, the leaderboard base URL is read from the bundle and passed to `RequestConfig`. The salt that leaderboard requests rely on is not checked at that point. I'll call the leaderboard salt's verify step right after the base URL is set and before the WeChat and Weibo registrations. Then a misconfigured build reports the problem at startup, not on the first submission. I still need to look at what verify does on failure, whether it asserts or logs, and at how it behaves in release builds. Tests should confirm that the settings screen instantiates from the storyboard, and that launching with a bad or missing salt is reported at startup.